The per-class exact output computation (inhibit each class's value by its class sum, apply the activation, reject NaN, note whether every class keeps its value) is written out twice, once in the exact pass and once in the winner-class search, and the two can drift apart. Likewise, the blockwise scan for the next unit of a class exists privately here while the recognition code keeps its own near-identical copy. Both should have a single shared definition so the two callers in each case cannot disagree. Results must not change.

Today ExactPass and WinnerClass each run the same loop over classes. They skip classes with a zero count and compute Activation(precision::Inhibit(values[c], classSums_[c], epsilon), maxOutput). A NaN output makes them give up, and they fold output == values[c] into a stable flag. WinnerClass keeps the results in firstOutputs_, with 0 for empty classes. ExactPass interleaves the computation with Intern and the search for the best output. The arithmetic is identical, so one member, ExactOutputs, can fill a shared buffer, exactOutputs_, and report stability. It returns false on NaN. Each caller then reads from that buffer. I rename firstOutputs_ to exactOutputs_ in the header because it is no longer specific to WinnerClass, and I add the private declaration.

I could have left ExactPass computing inline and only factored WinnerClass. But the point is that the two agree on what an exact output is, so both go through the helper. One ordering detail changes in ExactPass. The NaN check now happens before BeginOutput(out), so a NaN input returns false without starting the output state. Earlier it returned partway through the mapping loop. That still leaves the case to the sweep, and it seems no worse. An Intern failure still returns false after BeginOutput, as before. The stable variable moves above the call, and the later loop only interns and tracks the best.

In WinnerClass the top search must keep skipping empty classes. Their buffer entry is 0.0 and must not be picked, so the condition checks counts_[c] != 0 before comparing. The strict > keeps the first class among equal maxima, as now. The bounds pass that reads outputs afterwards still sees 0 for empty classes, because ExactOutputs assigns the whole buffer to 0.0 first.

NextOfClass sits near the top of this file alongside GridOf and InternHash, probably file-local. The recognition code has a static UnitsOfClass that does the same 32-wide block test to find units of a class. It also counts down a wanted total. I move NextOfClass out next to CountClasses and declare it in the header with its comment. Then the caller can loop: start at NextOfClass(buffers[k], 0, rows, of), push each j, and continue from j + 1 until j reaches rows or enough units are collected. UnitsOfClass then goes away. Restarting the block scan at j + 1 is fine because the block loop breaks on any match and the tail loop finds the exact index.

One thing to check in that caller. The new loop stops on units.size() < count[cls], where the old code counted wanted down from count[cls]. These agree only if units is empty when the loop starts, so I need to look at how units is prepared before each WinnerClass call. The cast of cls to std::uint16_t is done once into a local.

Tests should pin these down. ExactPass and WinnerClass should agree on each class's output and on stability for the same view. A NaN-producing input should give false from ExactPass and kNoClass from WinnerClass. Empty classes should never be chosen as top, even when every nonzero output is negative. Ties should resolve to the lowest class. For NextOfClass, cover a match exactly at a block boundary, a match in the tail shorter than a block, from equal to units, and no match, which returns units. The collected unit indices should equal a plain linear scan up to count[cls].